Today the recording core reports what happens through hand-built callbacks, and the session has to wrap each one to get it onto its own thread. Where the file is gets told only at the start and when a removed file is put back. If the file's folder is renamed or moved during a recording, nobody learns the file's new place. The session also writes the latest recording into the settings itself.

Wanted: every change of the file's place is told, with its cause: made, put back, or followed after a folder rename. The session stays free of settings, and a recording completed as the program ends hands its result back to the caller.

Capture now takes a Reports struct of std::function members: begun(path), ended, fileRestored(path), inputLost, inputBack, marked, soundLost and journalTrouble. In begin() it overwrites setup_.path with the path OutputFile actually made. It hooks setOnSynced and setOnRestored on the file with lambdas, and the restore path runs through followFile(path, fd). The input is started with an Events struct of lambdas. Each lambda checks that its source is still source_, so a dropped source's late calls are ignored. RecordingSession wraps every report in a queued invoke that is filtered by a run number, and it notes the latest recording in the settings, including from its destructor.

The callback struct gets in the way. Everything it carries is a cross-thread notification, and Qt signals with queued connections already do that job. Only restoration is reported, and begun carries the path, so the session has no way to hear that the file followed a renamed folder. I am turning the reports into signals on Capture. begun() loses its path, and a single fileChanged(path, FileChange) covers the made, put-back and followed cases. Qt's meta-object system wants qint64 rather than int64_t, and wants fully qualified tallowen:: types in the signatures. The types also probably need registering for queued delivery, and that still needs a look. setup_ becomes const: the made path lives in madeAt_, and followed_ and madeTold_ record the later history. I want "made" told once, before anything else.

SoundSource moves to signals as well. That raises a new hazard: the source can be dropped while it is inside one of its own signals, for example when it reports the server is gone. So source_ gets a deleter that disconnects the object and calls deleteLater. Disconnecting replaces the old identity check, because a dropped input simply says nothing more. That is why openSource resets source_ before connecting the new one. The destructor is not running inside a signal, so there it should delete at once via release. dropSource() names the deferred path. A generation counter kept alongside the sources would also work, but the signal mechanism already does this.

File tracking moves off the per-sync callbacks. takeFileChange() asks what became of the file at its last sync or close, emits fileChanged, and keeps the journal pointed at the file's current place. settleFile() gives a failed start one last look before the file closes, so that a put-back or followed file is still told. The destructor's comment about syncs reporting to the journal entry no longer holds once those hooks go. OutputFile probably needs to expose this state instead of taking callbacks, and that still has to be checked. reconnectFailures_ probably counts failed reopen attempts, and its use has to be settled in the implementation.

On the session side, start() connects the signals through one queued, run-filtered path, and path_ is cleared until fileChanged arrives. The destructor calls a new end(). end() blocks once, stops the clock, sets path_ and goes idle. It signals nothing and returns the result, so the caller can note the latest recording now that the session no longer includes the settings.

Tests should pin down the following. fileChanged with the made cause arrives before begun. A folder rename during recording yields a followed change, and a removal yields a put-back. ended fires exactly once, including on a failed start. A source that is dropped from within its own loss signal neither crashes nor delivers anything further. end() without a recording returns a result marked as not started.